Two parts of the code each keep their own copy of a small helper that reads SQLite's PRAGMA data_version from a connection. Both use it to tell whether a cached copy of catalogue data has gone stale because another connection wrote to the file. The same query lives in two places, and one copy is exported from the melody namespace. Asking a connection this question should be a single operation of the store connection.

Right now the melody file defines a free function `melody::dataVersion(store::Connection&)` that runs `PRAGMA data_version` and takes the first integer. Its header declares it, and the melody search code calls it by that name. The movement-keys code in the search file has its own identical function in an anonymous namespace. `SequenceMemory::load` calls the function three times: once inside the first transaction to record `m_dataVersion`, again before each batch of rows to give up early with `std::nullopt`, and once more at the end to check that nothing changed. The value really describes the connection and not melody, so I am making it a member, `Connection::dataVersion()`. It throws StoreError just as the free function did. Keeping a free function in store would also have worked, but this is a pragma on the connection, and its neighbours `lastInsertId` and `isReadOnly` are already members.

The behaviour has to stay exactly as it is. Each call still runs inside a `store::Transaction` wherever the old call did, and the comparisons stay the same. Once the declaration leaves the melody header, every caller has to move to the member: the melody search's snapshot check and its current-copy check that catches StoreError. Anything else that uses `melody::dataVersion` still needs a look. A test should pin down that a write from a second connection changes the value the first connection reads, that a write through the first connection does not, and that load returns nullopt when the version moves while it runs.